The status tab's user-look pages keep their page index and legend scroll offset in general-purpose fields on the application object, `statusSubPage` and `statusScroll`, instead of in the user-look state. Because of that split, resetting or switching looks can leave the own-look page and legend scroll out of step with what the window draws. For example, leaving another player's look through row 0 of the tab strip should land on the player's own first page with working equipment slots and right-click item popups. The page and legend scroll should belong to the user-look state so every entry point agrees.

Today the legend renderer clamps, evicts cached textures for, and iterates from `app.statusScroll`. It positions the scrollbar thumb from the same value. The mouse handler picks the page from `look.otherLookPage` when looking at another user and otherwise from `app.statusSubPage`, and it binds its scroll reference to `app.statusScroll`. The paging-key handler, the prev/next arrows, `takeOtherProfile`, and the stats and legend branches of `renderUserLook` all read or write those two application-level fields. Meanwhile everything else about the look, such as `otherLookPage`, `legendLines`, and `legendVisibleRows`, lives in `UserLookState`. Because state is split this way, code that resets the look, like leaving another user's look, has to remember fields outside the struct. That is probably how the own page and scroll drift.

I'll move both values into `UserLookState` as `userLookPage` and `legendScroll` and repoint every reader and writer. Keeping the old fields and mirroring them would be tempting, but two copies invite the same drift. The names `statusSubPage` and `statusScroll` also suggest status-window scrolling, not the legend. In this file the changes are straightforward: the clamp, the eviction window, the row index, the thumb offset, the page selection and the scroll reference in `handleLegendScrollMouse`. I also want the paging-key path to reset to `kLegendScrollToEnd` rather than the generic `kScrollToEnd`, so every path uses the same sentinel.

Edge cases: `legendScroll` starts as the "scroll to end" sentinel and is clamped into `[0, maxTop]` on the next render. The render must keep clamping before use, or the thumb math would go out of range. When `maxTop` is 0, the mouse handler clears dragging and declines the event. The benchmark that sets the page and scroll directly has to switch to the new fields. The `helmetToggleRect` helper is needed by tests, so it should be reachable from outside its current file. I still need to check what else reads `statusSubPage` or `statusScroll`, such as `leaveOtherLook` and the tab-strip handler, and convert them too.

A test should set up another player's equipment page and confirm it has no own slots and that a right click on the armour slot isn't taken. It should then click row 0 of the tab strip and assert all of the following: `sidePanelTab` is 0, `lookingAtOtherUser` is false, `otherLookPage` is 0, `userLookPage` is 0, and `legendScroll` is the to-end sentinel. After a redraw, the armour slot rect should be populated. A right click there should open the robe's popup with its name, title and durability, and the next press should close it. A right click on the helmet close box should open nothing.